The cross-validation dialog header still lives in the global namespace and is written against the old Spanish-named core API (SesionKriging, Resultado, sesion_kriging.h). The core has moved to English names inside sorvan::core, and the GUI classes are moving into sorvan::gui. As a result, this header no longer matches the rest of the project. It should build against the renamed core and expose its dialog and helper functions from the gui namespace. This keeps the code base consistent, and callers and tests can then refer to everything the same way.

Today frmValidacionCruzada takes a const sorvan::SesionKriging&, returns sorvan::Resultado from ExportarTabla, and has a Resultado() accessor over a member called resultado_. It forward-declares ValidationPlot at global scope. NombreModelo and DescripcionModelo are free global functions with a parameter named codigo. The core header has been renamed to kriging_session.h, and its types are now sorvan::core::KrigingSession and sorvan::core::Result. The old names will probably stop compiling, so the header must follow.

I'll wrap the whole header in namespace sorvan::gui, with a using-directive for sorvan::core, so unqualified core names keep resolving. The ValidationPlot forward declaration has to move into sorvan::gui as well, because the plot class is moving there. A global declaration would name a different class. The accessor Resultado() would collide with the idea of a Result type, so I rename it to Result(), and the member to result_. That means any caller using Resultado() needs updating, which probably means the tests that read the cross-validation result. I'll keep the member sesion_ and the other Spanish method names for now, and otherwise only rename parameters (codigo to code, sesion to session) to match the core's vocabulary.

The matching .cpp must open the same namespace around its definitions, or the out-of-line definitions of NombreModelo and DescripcionModelo won't match their declarations. The sibling headers, such as frmModeloVariograma, get the same treatment. The GUI test then needs using-directives for sorvan::core, platform and gui. A test that builds the dialog from a session, calls Calcular(), and reads Result() pins the new interface down.